The table entries in the tree's context menu do nothing. Choosing Describe on a table, or the SELECT item on a table or a field, should fill the result grid. It should do this without touching the query editor or the query history, so users can inspect data quickly.

Today popmnuDescribeTableClick, popmnuTableSelectClick and popmnuFieldSelectClick are empty stubs next to the other unfinished handlers. The menu captions already hold correctly quoted statements such as SELECT * FROM `my table`, so the selects only need to run their own caption text on the selected host. The describe command should not query the server at all. The table node already carries the Description read with the catalogue, and I show that through ShowResult. I'll move these handlers into the host and database commands file and delete the stubs.

Edge cases: there may be no selected host, no node, a node that isn't a table, or a table with no stored description. Each of these simply returns. Running through host->Execute and ShowResult probably keeps the statement out of the history and the editor, but I still need to confirm that.

The tests should check several things. Describe must still show the two rows after the table has been dropped on the server. The status should report the rows and fields. Quoted names should run correctly. The history count and the editor text should stay unchanged.